The FTP server can't protect sessions with TLS. Clients can't upgrade the control connection or encrypt data connections, and operators can't require encryption before credentials or files are sent. We want explicit TLS on control connections, protected data connections once a client asks for them, and an operator policy that can require TLS for named accounts or for all accounts.

Today Session::NewDataChannel builds a plain DataChannel from the connection, the client endpoint and the passive flag, so every data channel is unencrypted. Reset clears the login kind, the user name and the working directory, but nothing tied to protection. To protect data, the session has to hand the new channel what it needs for a handshake. That happens only when the client has asked for data protection and the control connection already runs TLS: the shared context, the control TLS transport (so the data side can resume its session), the resumption requirement and a handshake timeout. For that timeout I take the smaller of the handshake bound and the data connection timeout, so the handshake never outlasts the time allowed for the connection itself. If either condition is missing, the protection stays empty and channels behave as before.

The USER handler needs to know whether the policy demands TLS for this client, so I put that decision on Session in TlsRequired. It returns false when no TLS is offered, true under require-for-all, and true for named accounts under require-for-named. The handler stores whether the user counts as anonymous, so Reset must clear that flag too. Tests should cover USER refused in clear under each policy, and a channel opened after PROT P carrying protection with the smaller timeout.